The `peinfo --file` and `functions --file` commands each repeat the same steps: read the PE file, parse its headers, and refuse a 32-bit program with a hint to load it via `--image PATH --module NAME`. Only the verb in that hint differs. Fold this into one shared step so the two commands cannot drift apart. Behaviour and messages must stay exactly as they are.

Today `RunPeinfoFile` and `RunFunctionsFile` each call `ReadPeFile`, then `ParseX86Image`, then check `image->x64`. On PE32 they fail with a message that differs only in "show it" versus "analyse it". I'll add `ReadX64File(path, how, why)` next to `ParseX86Image`. It returns the bytes and the parsed `X86Image` together as an `X64File`, and it fills `why` on every failure path. Each caller then reports `why` with `kExitFailure`, just as before. I pass the verb in as a string_view rather than building the whole hint in each caller, so the "is a 32-bit program (PE32)… as loaded, with --image PATH --module NAME" wording lives in one place.

To keep the rest of each function's body unchanged, I'll bind `file` and `image` as pointers into the returned struct. The later `*file` and `image->layout` uses then still compile. The struct owns both, so the pointers stay valid for the whole function. A test should check that a PE32 file gets the exact old message for each verb, and that a PE32+ file still works under both commands.